Scanning large texts with many matches is slow. Every follow-up search re-runs the cheap pre-check on the rest of the text, so the work grows roughly quadratically. The settings detector also compares every separator position against the full list of names. Both should be faster, with identical results.

Today `Pattern::run` calls `screen_` on `subject.substr(start)` on every call. A caller that walks through the matches in one text therefore rescans the remaining suffix each time. The screen is only a quick "could this match at all" filter, so one pass over the whole subject when `start == 0` is enough. Later calls with a nonzero start can go straight to the engine. If a text fails the screen at start 0, the caller gets `PCRE2_ERROR_NOMATCH` and probably stops. A caller that begins at a nonzero offset simply loses the shortcut, not correctness. This relies on the screen never rejecting a text the engine would match. Screening the whole text is more permissive than screening a suffix, so that property still holds.

In `may_be_setting`, each candidate `name_end` runs through seven names with a suffix comparison. All of them end in n, t, d, y or e, so one check of the lowercased last character skips most positions cheaply. When `name_end` is 0 the check sees '\0' and skips, which matches the old size guard. Tests should pin down that match iteration returns the same matches, and that uppercase and quoted names like "PASSWORD" and 'token' are still detected.